Walking a line list record by record is slow, because every lookup of the block holding a record index starts a fresh search even when the answer is the block found last time or the next one. Sequential access should find its block without searching.

Today BlockOfIndex asserts there are blocks and then goes straight to RefreshUntil with a predicate on m_firstIndex plus each block's record count. That means a full search on every call, even when a caller steps through indices one at a time and keeps landing in the same block. I want to remember the last block found in a mutable m_indexHint and check it first, then the block after it, and fall back to the existing search only if neither holds. The search moves into its own function, SearchBlockOfIndex, so the fallback can call it and store its result as the new hint.

A hint can only be trusted if that block's m_firstIndex is current, so the check requires block < m_validPrefix. It also requires block < m_blocks.size(), because blocks may be merged or removed after the hint is set, and because the hint plus one can run past the end. The check is half-open: index >= the block's first index and index < that plus its record count. Both new functions and the hint need declarations in the header. Tests should cover walking forward across block boundaries, lookups after inserts and removals that make m_validPrefix smaller, random jumps, and checking that the hinted result always matches the searched result.